The bounded motion-search costs (plain 16×16 SSD, the byte-arranged form, and the half-pel form) can now run at portable, SSE2, AVX2 and a new AVX-512 level. The current checks compare results against the portable routines, but nothing pins down exactly where a fast routine gives up when the bound sits right at a partial cost. Nothing checks that it avoids reading past the last reference row when the reference is unaligned. I want every level held to the portable behaviour at those edges, so a wider kernel cannot quietly change which candidates survive the search.

The bounded kernels work in looks. After every kSearchCostRows rows they weight the four partial sums, compare the result against the caller's bound, and stop if it is over. The portable ssd16x16_narrow_bounded defines the behaviour. Each fast level has its own ssd16x16_narrow_bounded, ssd16x16_bytes_bounded and halfpel_bytes_bounded, and these are checked through ExpectBoundedSameAsPortable and ExpectHalfpelBoundedSameAsPortable. With an AVX-512 level joining the levels that SimdLevels returns, the riskiest spot is the boundary. A wider kernel might fold rows differently, test after a different row count, or use a strict comparison where the portable uses a non-strict one. Random bounds seldom land exactly on a partial cost, so that kind of slip would probably go unnoticed.

I want bounds chosen to sit on each look. For every multiple of kSearchCostRows up to 16, I compute the portable partial SSD over that many rows with ssd16xn_narrow. I then weight it with WeightedCost and use both that value and that value plus one as bounds. Equality is where an off-by-one in the comparison shows. The plus-one bound shows whether a routine looks too early or too late. I pick the weights at random, with the first one never zero, so the weighted cost always depends on at least the first sum.

Each round picks hx and hy from the round's low two bits, so all four half-pel offsets come up. The expected value comes from the portable halfpel prediction for that same offset, written at pitch 64, and compared with the portable narrow bounded cost. Only at offset zero is the prediction the reference itself. There I also check ssd16x16_bytes_bounded and ssd16x16_narrow_bounded directly against the reference. At other offsets they would be measuring a different block, so I skip them.

The reference layout matters as much as the bounds. I start the reference four bytes into its buffer so it sits off any vector boundary. I use a pitch of 76, which is not a multiple of any vector width, so row starts drift in alignment. I size the buffer to end where the comment says the last row read ends. A kernel that loads a full wide vector past the last row then reads outside the allocation, which a sanitizer build should probably report. The first bound in the list for the final look is the exact sixteen-row cost, at index six if there are four looks. At that bound the portable routine must report success, because giving up there would mean it looked after the last row. That expectation depends on how many looks there are. If kSearchCostRows is ever something other than four, the index needs a second look.

I also run the new check on the portable kernels themselves, before the per-level loop. That way the equality semantics the fast levels are held to are pinned on the reference implementation too, and are not just assumed. On the mismatch messages I include the kernel name, round and bound, so a failure at a particular level and look can be read straight off.

Beyond this test, the level list in the shared test helper and the CPU feature tests have to learn about kAvx512 so the new check actually reaches that level. Both are handled alongside. The test should pin three things: agreement on whether the cost fits at every exact and exact-plus-one bound, identical partial sums whenever it fits, and success at the full-block bound.